Drawing a map frame allocates memory for every character object, because matching its motion name (and checking a texture's file name) builds temporary strings. A frame should allocate nothing for its objects, since drawing runs every frame. Lookups must still match exactly, including unterminated 16-byte names.

AnimateChara, like the chara drawing, looks up the current motion through tslmap::FindMotion, passing tslmap::FieldText(body.motionName). FieldText builds a std::string from the fixed char field, so every animated object allocates once per frame. Names that fill the field without a terminator get past the small-string buffer and make it worse. I'd rather not cache a motion index on the object. That adds state that would have to be invalidated whenever the name or the character changes. Instead FindMotion takes the raw field pointer and its size. It measures the length with plat::FieldLength and compares against each motion's name by length plus memcmp. That keeps exact, case-sensitive matching, handles a missing terminator, and needs no allocation.

Both callers switch to passing body.motionName with sizeof body.motionName. NamesDds gets the same treatment. A test counts allocations through a global operator new. It compares a frame with a long texture name and a 16-byte unterminated motion name against short names, and expects equal counts.